On court cards (jack, queen, king), a blank white row can show through the middle of the figure at some display scales. The figure is painted in the top half of the card, and the turned copy in the bottom half. When the card's height in device pixels is odd, the middle row is covered by neither. This happens at scales like 150 %. The figure should read as one unbroken picture at any pixel ratio, fractional ones included, for every suit and rank.

The composer's Plan gives each court card its picture rectangle from Device(W / 10, H / 10, W - W / 10, H / 2). The bottom half is then produced as the top half turned around. At a fractional device pixel ratio, qRound(H * Dpr) can be odd. The rounded H / 2 edge then stops one row short of the middle, and because the turned copy mirrors the same rows, nothing paints that middle row. I want the picture to reach down to row (qRound(H * Dpr) + 1) / 2 - 1. For an odd height this is the middle row itself, which is its own mirror image. For an even height it is the last row of the top half. That way only the picture's bottom edge changes and the rest of the composition stays as it is. Widening the turned copy instead would be more awkward, since the mirroring is derived from the top half.

The test should compose every suit at Bube, Dame and Koenig, first at a fixed 1.5 and then at random scales between 1 and 8 from a seeded generator, so it stays reproducible. It scans a strip inside the frame, inset from each side of the card by qRound(W / 10 * scale) + qRound(scale) + 1. It starts at the figure's first inked row, found from the frame top downward but no further than a quarter of the height. From there to the mirrored last row, every row must contain some non-white pixel. It uses a fresh composer per scale so that cached faces don't leak across scales.

The same change set also touches hand faces, font hinting and forgetting cached pictures on resolution change. SetUp must clear HandFaces too, because those are derived from Faces.